The XML command-line tests have two separate cases that both check the same promise: the settings file is only rewritten when a command actually changes it. One case covers reading commands. The other covers a file that cannot be written. Splitting them makes each repeat the same setup, and a reader has to find both to see the full guarantee. I want the two merged into one test that states the promise once. It should keep every check: reading commands leave the bytes untouched, and on a read-only file both set and delete fail with status 3, the set reports "could not be saved", and the file stays exactly as it was.

Right now ReadingCommandsLeaveTheFileAlone writes a string value A under Global and captures the file's bytes. It then runs exists, get on a missing value, values, and the bare overview, and checks the bytes are unchanged. Further down, after the parse-failure test, AReadOnlyFileIsNotChanged does the same setup: the set, then capturing `before`. After that it chmods the file to 0444. It then expects a set of A to "y" to exit 3 with "could not be saved" in stderr, expects a delete of Global to exit 3, and compares the bytes again. The setup is the same in both, and the claim is the same: the file is not touched unless a write succeeds.

I'll fold the read-only part into the first test and rename it ReadingCommandsAndARefusedWriteLeaveTheFileAlone. A short comment above it will say that reading commands never rewrite the file and that a file without write permission is refused. The order matters. The reading commands have to run before the chmod, and the byte comparison has to happen right after them, so that a stray rewrite by a reader is caught on its own. Otherwise it would be hidden by the later refusal. Only after that check does the file go read-only. The single `before` snapshot then serves both halves, and a final comparison confirms that the refused set and delete left it as it was. I'll remove the old standalone test. Its checks move over unchanged, including the `<< set.err` diagnostic on the message assertion.

I could instead keep both tests and pull the shared setup into the fixture. But the fixture is used by every XmlCli test, and most of them don't want a pre-written value. A single test that reads as one story is simpler. One edge case: if the tests run with elevated privileges, the chmod may not stop writes. The merged test inherits this concern exactly as the old one had it, so nothing changes there.

Nearby test files are being consolidated in the same spirit, with related cases merged into one test plus a comment. So this is in line with the suite's direction. No production code changes. The test should pin down status 1 for exists on a missing key and for get on a missing value, status 0 for values and for the overview, status 3 for the refused set and delete, the "could not be saved" text, and byte equality both before and after the chmod.